The sources drift from one consistent layout. Some long lines run past the column limit, some short lines are wrapped although they would fit, top-level one-line function bodies and one-line if/else chains sit beside fully expanded ones, and trailing comments are aligned differently. I want the whole codebase, this chart code included, to follow one formatting style uniformly, with no change in behaviour, so that reviews show only real edits.

In this file the layout is inconsistent in small ways. penPixels is a free function written entirely on one line. rowLabel has a single return statement that runs well past the width the rest of the code keeps to. recordToolTip wraps the assignment of value onto a second line even though it fits on one. None of this affects what the code does: penPixels still returns 3.0 at a chartWidth of 30 or more and 1.0 otherwise, and rowLabel still takes up to eight characters starting at offset 11 of the time string. The other sources have the same kinds of drift: overlong ternaries and loops, needlessly wrapped expressions, one-line if/else chains, and trailing comments in the AppState struct aligned one column off.

Rather than fixing lines by hand, I apply one formatter configuration across the whole project in a single pass. That way every file ends up with the same result: top-level free functions expanded, short member functions inside classes left inline, lines wrapped only when they pass the limit and joined when they fit. The change touches only whitespace and line breaks, so the compiled code should stay the same. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.